Any enabled typed engine route currently forces every FM operator's envelope onto the exact curve. That includes routes that only add the FM sound to the filter bus or the master, and control routes fed from another source. Those operators only scale audio, so they should keep the cheaper approximate curve. The exact curve should be required only when a typed control route takes the FM audio as its source.

In Voice::PrepareChunk, an operator's envelope is marked approximate only when nothing reads it. The test that decides this is `has_typed_routes || feedback != 0`, plus any matrix cell that reads the operator. So one enabled typed route of any kind, such as FmAudio into FilterBus or MasterAudio, or SubtractiveAudio into Control, makes every operator's curve exact. That costs CPU for no audible reason, because only a route that turns the FM sound into control changes lets envelope error leak into control. I'll add a per-voice flag, `typed_controls_read_fm`, next to `has_typed_routes`, and use it in place of `has_typed_routes` in that condition. I'm not reusing the existing flag because it probably also drives the routed render path. Whatever code sets `has_typed_routes` needs to set the new flag as well. It should be true only for an enabled route whose source is FmAudio and whose target is Control. Where exactly that happens still needs a look.

The CurveApproximation test should pin both new cases. The first is FmAudio routed to FilterBus and to MasterAudio. The second is a Control route from SubtractiveAudio, with amount 0 and control 10. Both should give the same {true, false, true, true} result as the plain patch. The existing case with amount 0 must still give all false, so the flag has to ignore amount and rest on source and target.